On the PLU tab, pressing Tab in the grid moves focus off the grid, but nothing confirms that the keyboard can then reach every control on the tab and come back. Keyboard-only users need the Tab cycle to pass through FROM, TO and every button (All, Clear, More, load/save to scale, save/load to disk), then return to the grid without moving its current cell. The test should guarantee this whole round trip.

The current test puts focus on the grid at cell (0, 1), presses Tab once, and checks three things: focus has left the grid, the current column is still 1, and the new focus widget sits inside the tab. That only proves one step. A broken tab order could still skip the FROM/TO spin fields or a button, or trap focus somewhere and never return to the grid, and the test would not notice. The underlying tab order may need adjusting elsewhere so that the chain actually runs through every control and wraps back. That part still needs a look.

I want the test to walk the whole chain. It keeps pressing Tab on whatever widget currently has focus and records each widget's objectName, stopping when focus is back on the grid. A cap of 60 presses keeps a broken chain from looping forever. Focus must never go null. The chain may pass through controls outside the tab, which is fine, so I collect names rather than demanding a fixed sequence. A fixed sequence would also break whenever the window gains a control.

A spin box's focus lands on its inner line edit, not on the spin itself. So when the focused widget's parent has an objectName ending in "Spin", I record the parent's name too. The test then asserts that the chain ends on the grid and that the grid's column is still 1. It also asserts that fromSpin, toSpin, allButton, clearButton, moreButton, loadFromScaleButton, saveToScaleButton, saveToDiskButton and loadFromDiskButton were all reached. Storing the names needs QSet.